Packing a partition's contacts for the solver stalls on cache misses. Each contact record, and the bodies' centres of mass that its row build reads, lies scattered in the pool, so every contact waits on memory. The contact packing loop should be able to have a contact's data in cache a few contacts before it builds that contact's rows, and this must not change any result.

Today KdtBclAddContact is the only contact entry in this header. It reads the contact's point, normal, material and state, the header's row marks and flags, and the centres of mass through the header's comFrame pointers. Because the records are spread through the pool, each contact costs a chain of misses. The generic packing loop could prefetch the base header lines itself, but it does not know the contact layout that contactOf reaches. So I am declaring KdtBclPrefetchContact next to KdtBclAddContact and keeping the layout knowledge in the contact code. The packing loop can then call it only when a constraint's rowBuilder is KdtBclAddContact.

It must stay a pure hint. It takes a const header, reads only the header's frame pointers and the contact's address range, and writes nothing. A null comFrame entry is skipped. The prefetch stride over the contact's fields has to cover the last line up to state. Because the function changes nothing, a test should pin down that packed rows and solver results are bit-identical with and without it. It should also check that it is harmless on a contact with one or both comFrame pointers null, as with a single-body contact.